When a standard-library package exists both in the toolchain's source tree and in our own supplied source, today only ours is used. Toolchain files are read only when we supply none. Instead, the toolchain source should be the base, and our declarations should replace theirs by name. Toolchain functions written in assembly that we provide no native for should panic when called, not fail to compile.

StdLoader::Resolve first fills src->files from our own definition (def->source). It calls AddFiles(std_, path, ...) only when that list is still empty. So a package we define at all never sees the toolchain's files. That is why we end up reimplementing whole packages, such as syscall, that the toolchain already mostly covers.

I will set our files aside and always call AddFiles first. If the toolchain has nothing, our files come back unchanged. If it has files, I set missing_bodies_panic, since toolchain source carries bodiless assembly stubs. I then append our files and record overlay_begin as the toolchain file count, so Program::ApplyOverlay can replace same-named declarations. I choose a per-declaration overlay over whole-file replacement so we only write what differs.

One edge case: a toolchain-only package with no overlay leaves overlay_begin at SIZE_MAX. Tests should check that an overlaid function wins, that an untouched toolchain function still works, that a bodiless stub panics only when called, and that packages which exist only on our side still resolve.